The editor lets two kinds of characters in from outside that a program file should never pick up that way. The first is DEL, which today can be typed, pasted or committed by an input method. The second is the private characters that stand for raw bytes kept from a loaded file. A user who pastes U+F781 followed by '@' gets it saved as 0x81 0x40, which reads back as an ideographic space nobody typed. Both should be left out and signalled with a beep, the same as other refused controls. Files that already hold DEL must still load and save byte for byte.

Right now the input filter refuses, of the controls, only those below 0x20, apart from tab and the line breaks. DEL passes through deliberately, on the grounds that a file holds it and loads it back. The typed-key path has a matching special case: TypedAsItStands refuses to take text whole when it starts with DEL. That is why the key-event test expects "ab\x7F" to survive and "\x7Fa" to enter without a beep. The range U+F700 to U+F7FF is not checked at all. Those are the characters the loader uses for bytes outside any character (see Cp932ToUnicode), and the saver writes each one back as its raw byte. If one of them is entered from outside, it joins with the byte after it into a real CP932 character. The round trip only holds when they come from the file itself.

The fix belongs in EditorInputCharacter, where paste, typing and commit already meet. I will widen IsRefusedControl to include 0x7F. I will also add a separate range check for the kept-byte characters, covering both ends of the range inclusively. Keeping these in the one filter, rather than patching each entry path, means every path beeps the same way and FilterEditorInput reports leftOut. Once DEL is refused upstream, the DEL test in TypedAsItStands is dead. I will drop it, so the function only excludes line breaks and the comment says so. The user-defined area just below the range must stay enterable, so U+E757 is the edge to pin.

Loading is untouched, so a file containing DEL should still round-trip through load, translate, step and save. I want a bytes round-trip case saying exactly that. Nobody can type DEL now, but existing bytes must not be lost. The filter's counterpart table loses its DEL row, and the control test gains a check that DEL maps to 0.

For the editor tests, each case goes through all three ways in: paste, type and commit. "a\x7Fb" should give "ab", "\uF781@" should give "@", and "\uF7FFx\uF700" should give "x". Each should produce exactly one beep per entry, even when two characters are left out, since the beep counts a filtered batch and not each character. The key-text table changes too. "ab\x7F" becomes "ab", and "DEL before a character" now yields "a" with one beep. I will use SCOPED_TRACE with the input text so a failure names its case.